Popup menus on the Qt platform do not look like the classic menus they are meant to reproduce. Leading and trailing separators are part of the intended look, but under the current desktop style they vanish into the menu frame instead of showing as visible lines with their own height. A radio-checked item looks no different from an ordinary checked one, even though it should show a bullet rather than a tick. Popup menus should draw every separator, the first and last included, as a visible line, and should show a bullet for radio checks.

Today PopupMenu builds a plain QMenu with the application's current style. It turns off separator collapsing so that leading and trailing separators are kept, but whether they take visible room depends on the style. The desktop styles can draw an edge separator as a thin line lost in the frame. For a radio check the code makes the action checkable and checked, then puts it alone in an exclusive QActionGroup, hoping the style draws a bullet for members of such groups. That depends on the style too.

I want popup menus to use the classic "Windows" style from QStyleFactory, which draws every separator as an etched line with its own height. Setting it on the whole application would change every other widget, so I create it lazily, keep it in a std::unique_ptr<QStyle> member called FMenuStyle, and set it only on the menu. QMenu::setStyle does not take ownership, so the platform object has to own the style and it must outlive each menu. That member and the QStyle include belong in the header. If the factory returns null I leave the menu on the default style rather than crash. The classic style draws every check as a tick, even inside an exclusive group, so the action-group approach no longer gives a bullet. For a radio check I leave the action non-checkable and give it a small antialiased filled circle as its icon, painted in the palette's Text colour. Ordinary checks keep setCheckable and setChecked. The QActionGroup include goes, and the painting includes come in.

The existing test should check the radio item by its behaviour: it has an icon and is not checkable. It should also require that the first and last separators have an actionGeometry height of at least 5, so that an edge line hidden in the frame fails the test.